The wrap-at-105-columns tests cover a line with no break character, which gets cut hard, and blanks or hyphens at or past the width. They never check a line whose blanks fall well inside the width and are followed by a word longer than a whole line. That case should be pinned down so the wrap rules stay correct.

The table in TextEditorWrap.WrapsAt105ColumnsOnBlanksHyphensOrHard gives, for each input, the expected first and second wrapped lines. It already has three kinds of case. One is 300 unbroken characters cut hard at a105. Another is a run of blanks that reaches past the width and stays whole on the first line. The rest are hyphen cases. What it lacks is a mix of the two rules: a break point that comes early, then a word too long for any line. A wrapper could get this wrong in two ways. It could ignore the early blanks and cut hard at 105 in the middle of the b's. Or it could leave the long word whole on the second line.

I add a row of 99 'a', three blanks and 200 'b'. The first line should be the a's plus all three blanks, 102 columns, because the blank run stays on the line it ends. The second line should be exactly 105 'b', cut hard. The remaining b's are not checked here. I place the row next to the existing hard-cut case.